The benchmark and probe programs each build their own sample accounts and in-memory services with copy-pasted loops that have already drifted apart. The seeding should live in one place, so the programs stay consistent and new probes don't repeat the setup.

Right now the codes-screen benchmark's Screen fixture fills the vault itself. It loops count times and builds an OtpAccount with a numeric id, a "Service %1" issuer, a "user%1@example.com" label and a fixed base32 secret, then awaits vault->addAll. The layout probe has almost the same loop but uses an "Example %1" issuer, no label, and "first" as the first id. It also hand-installs the memory SecureBox and preferences, sets a PIN and loads the lock. So the two programs seed differently, and every new probe copies this code again.

I'll put the account builder and a memory-services helper in a shared probe_support header, in a bench namespace. The benchmark then calls bench::sampleAccounts(count) and keeps its own Vault, AppLock and Approvals, because it owns them through unique_ptrs. The probe takes sampleAccounts(5), renames the first id to "first", and calls memoryServices with the PIN.

The issuer and label text the helper produces probably no longer match one of the callers, so I need to check whether the probe's xdotool scripts depend on exact row text. The benchmark measures repaint cost, so the wording of the accounts should not matter to it. Its timings should be checked against the fixture as it is now.